Mailing a voucher should print it the same way ordinary voucher printing does. Today the mail preparation runs its own route. It pushes the output file name and a numeric file type into the global report engine's properties, and it calls the driver itself twice, once for the HTML page and once for the attachment. Mailing should instead produce the same voucher output as normal printing, without leaving global engine state behind. Any eMail_formatoadjunto value the engine cannot handle should still produce an attachment.

Right now DocumentoEnvio::NombraSalidaHtm and NombraAdjunto set PrintFileName and PrintFileType on gMotorReportes, using magic numbers: 22 for HTML, 15 for RTF, 25 for XLS, 7 for RPT. After that, Imprime(Opcion) calls ImprimirComprobante with a trimmed type, the global destination, FormulasExtra and an option string. Because the output is global state, each run depends on whatever the previous run left in the engine. Voucher mailing also drifts from the normal voucher-printing path. The report-engine service lets me describe each output as an rpt::TrabajoImpresion that carries file, format and destination. So I can keep two job values on the document, SalidaHtm and SalidaAdjunto, and replace Imprime with ImprimeComprobante. That method probably builds a PedidoImpresion with both outputs and calls impresion::ImprimeComprobanteGuardado once. The print lines are then generated once and I no longer need to call the driver directly. FormulasExtra goes away, and the header includes servicio.h for the types. FamiliaDe can use the shared EsTipoRecibo and EsTipoPago helpers instead of its own lists.

FormatoAdjunto now holds an rpt::Formato in place of a long. PDF still maps to an RPT file with exportaPdf set. HTML/HTM, RTF and XLS map to their own formats. Anything else, including RPT, defaults to ReporteGuardado under its own extension, so an unknown setting still gives an attachment file. Tests should check that mapping, including an empty setting falling back to PDF. They should also check that a mailed voucher writes both the .htm file and the attachment with the right formats. I still need to look at whether the trimmed-type handling now lives in the voucher-printing road.